Scripts and containers can only call SetImageURL on the Kolo control: they cannot read back the folder address or set it at design time, and it is not saved with the page. When a load fails, the control always shows a message box over the container. It raises no event when a folder loads or fails. Closing the control can hang while WinINet is still blocked on a transfer, and a plain local path such as C:\pictures is not accepted. Wanted: a persisted ImageURL property, a ShowMessages property that turns the box off, loaded and failed events, local folders, and a release that does not wait.

Today the control's dispatch answers only two members, both as methods. Invoke returns DISP_E_MEMBERNOTFOUND for anything that is not DISPATCH_METHOD and refuses every named argument. The stream holds only the data version and the extents, and the property bag holds only _Version, the extents and _StockProps. ShowMessage calls MessageBoxA every time. The connection point fires OnInitImage with no arguments, because Fire always sends an empty DISPPARAMS. The loader's session factory builds a bare WinInetSession, and the destructor resets folderLoader_, which waits for the loader's threads. A thread blocked inside WinINet therefore holds up the container's release.

For the dispatch I add ImageURL (dispid 10) as a get/put property and ShowMessages (dispid 11) as a bool property. SetImageURL and ImageURL share a path. Since Invoke now has to accept property puts, it must allow exactly one named argument when it is DISPID_PROPERTYPUT. Each member then checks its own flags, and AboutBox keeps requiring DISPATCH_METHOD. Conversion failures still report DISP_E_TYPEMISMATCH with argumentError set to 0. I keep the text the user typed in imageUrl_ and give that back unchanged on a get. The address actually loaded comes from FileUrlOfPath and then AddressFromText, so a plain local folder becomes a file:// address. OpenSession wraps WinInetSession in LocalFolderSession so that those addresses are read from disk.

Persistence needs a new stream layout. After the old header come ShowMessages, the URL length in UTF-16 units, and the text. Load reads the extra block only when the version is above kKoloDataVersionExtents, so older streams still convert. A newer version is still refused. A length above 32768 counts as a damaged stream rather than a reason to allocate. GetSizeMax grows to match. The bag gets ShowMessages and ImageURL, read through VariantChangeType. A value that is missing leaves the current one in place. Loading an address before the window exists cannot start a fetch, so LoadPersistedUrl only stores it when boardReady_ is false. OnCreate then loads it after Initialise, unless the container already supplied an address while answering OnInitImage.

For the events I let Fire take an argument array in DISPPARAMS order. FolderFailed (dispid 3) carries the message, widened from the ANSI text. ShowMessage is the board's only message and means a load failed, so it sets loadFailed_, fires the event, and shows the box only when showMessages_ is set. A sink may release the control from its handler, so I hold a reference around the firing. FolderLoaded (dispid 2) carries the picture count. I detect the end of a load in RunDelivered by comparing board_.IsLoading() before and after each delivered task, and I skip the event if a failure was reported. The blocking path, used when there is no delivery window, has no deliveries, so SetImageURL calls NoteLoadEnd itself when the url is not empty.

For the release, I ask the loader to leave threads running when it ends, instead of joining them. Each left thread holds a token that AddRefs TheApp and Releases it in a deleter, so DllCanUnloadNow keeps the module loaded until the thread returns. The poster already drops results once deliveries->window is null, which makes the early return harmless. LeaveThreadsOnEnd has to exist on ThreadedFolderLoader. The header comment, the IDL/type library with the new dispids, the property page that reads ImageURL, and the members imageUrl_, showMessages_ and loadFailed_ also need updating.

Tests should record the sink's events in order: "loaded N" after a good folder, and only "failed MESSAGE" after a bad one. They should put and get ImageURL and ShowMessages by name, including the DISPID_PROPERTYPUT named argument. They should round-trip both properties through a stream and a bag. They should check that an old-version stream still loads its extents, and that an oversized URL length is rejected.